The calibration cross for the first calibration point lands in the wrong place once the map is zoomed. It is placed by subtracting only the view offset. It should sit on the chosen map point at every zoom level, as icons, regions and taps now do.

In DrawCalibrationHint, when m_calibrationStep is 2, the red cross is centred by taking m_calibrationMap and subtracting m_viewRect.left and m_viewRect.top. That only works when one map pixel is one screen pixel. With zoom, the stored map point has to be scaled before the scroll offset is applied, so the cross drifts away from the spot that was tapped. Tapping is already moving to a conversion of screen to map through View().ToMap, and icons and region labels are moving to View().ToScreen. I'll use View().ToScreen(m_calibrationMap) here too, so the drawing and the tap handling share one mapping instead of repeating the scale arithmetic by hand.

The arm length kMarkArm stays in screen pixels, so the cross keeps its size at every zoom. A test should tap a calibration point at a zoom above 1.0 and check that the cross centre comes back to the tap position. It should also check that at zoom 1.0 the position is the same as before.